When a model is imported from a file path, the initializers' raw bytes are read afterwards, apart from the parse. If the file at that path is renamed, replaced or rewritten in between, those bytes may come from a different file than the model message. The import should read initializer data from the same file it parsed.

Today the constructor builds a const ModelFile for a string path and, when it is mappable, hands only its `file` object to `parse_model_file`. That function maps the file and parses the message without the raw bytes. It then records a `RawSource` from just the path and the byte spans. Once the constructor returns, the ModelFile is gone, so the later reads of each initializer probably reopen the file by its path. Nothing ties that second open to the file that was parsed, and that is the gap I want to close.

I'll pass the ModelFile itself, non-const, into `parse_model_file`. The RawSource then gets a kept handle from `file.keep()` and the file's `identity` along with the path and spans. Initializer reads go through the handle the import already holds, and the identity lets them check they still see the same file. This needs a look at `RawSource` and `ModelFile::keep` in the other files, so the kept handle outlives the local ModelFile. The header comment should say the file stays open. Non-mappable files, the parse fallback and bytes input stay on their current paths. A test should open a model, swap or delete the file on disk, and check that the initializers still hold the original bytes.